When bmptool saves an image, it writes through the temporary file's path (WriterPath) and reopens that name. If the file's name changes or is replaced in the meantime, the bytes can land somewhere else. The save should go into the exact temporary file that was prepared, and any failure, including one at close, should be reported.

Today Save calls Prepare and then hands image.SaveFile the path from WriterPath, so the writer reaches the temporary file by name a second time. AtomicOutput already holds an open descriptor for that file. Writing through that descriptor rules out any gap between preparing the file and writing it. I'll give AtomicOutput an OpenStream that duplicates the descriptor and wraps the copy with fdopen. On POSIX I duplicate with fcntl F_DUPFD_CLOEXEC so the copy isn't inherited by child processes; on Windows I use _dup and _fdopen. Duplicating rather than wrapping the descriptor itself lets the caller fclose the stream without closing the one AtomicOutput still needs for HoldsWholeBmp and Commit. If fdopen fails, I close the copy so it doesn't leak. If there is no descriptor, or anything else fails, I return null.

This needs a SaveToStream on BmpImage, backed by a FileSink that flushes but doesn't own the stream. Save must treat a null stream as a failure. It must also check fclose, because SaveToStream already flushes the stream, yet closing it can still fail. The test should pin down three things: the bytes go at the stream's current position, a null stream is refused, and /dev/full makes the save report false.